When an NT user's description or full name is already stored longer than the page's limit, because another tool wrote it, the identification page blocks the whole property sheet with a length error, even if nobody touched the field. A person should still be able to open the page and apply unrelated edits. The long stored text should stay whole. The limit should still apply to anything the person types.

Today CNTUserPage_ID::DoDataExchange pairs DDX_Text with DDV_MaxChars for the description and the full name. On the save pass, DDV_MaxChars rejects any value longer than kNTUserDescriptionLimit or kNTUserFullNameLimit. It does this whether the text came from the person or from the directory. So an overlong stored value that nobody edited fails validation and holds up the sheet. Truncating it on load would lose data on write-back, so that is not an option. The check should be skipped only when saving a field the person did not type into. On the load pass, DDV_MaxChars still runs, so the control's typing limit stays in place.

I'll add a protected static LimitTyping helper on CIdentificationPage that does exactly this. The page needs m_descriptionTyped and m_fullNameTyped, which probably get set from the edit controls' change notifications. I still need to confirm they aren't set by the programmatic fill on load. The password keeps plain DDV_MaxChars. Tests should pin down three things: an overlong untouched value passes save and is written back unchanged or not at all; a typed overlong value is refused; and typing stays capped.